The catalogue check takes the column types from the Vestra catalogue and pastes them into DDL without any check. A type like "Int DROP TABLE x" can carry a second statement into SQL Server. The check should refuse any type that is not a plain column type, and the error should name the catalogue row.

On the local database, a new table is built as a one-column CREATE followed by one ALTER per column. It should be created by a single statement with all its columns, as long as that gives the same table.

The database kind should be passed in explicitly rather than read from a global.

Today PercorrerCatalogo takes the database, the gauge and the UI, and works out the database kind from a global TipoBanco string. AddColumn builds "ALTER TABLE t ADD campo tipo" from MappedTipo(tipo, TipoBanco). Catalogue names are already vetted, so a name that is not plain stops the check before it reaches a statement. The type goes in as it stands. SQL Server runs a second statement even without a semicolon, so the type text is as much a way into DDL as the name.

Quoting cannot help here, because a type is itself DDL text. I will accept only a narrow grammar instead. That is one or two words, then an optional "(n)" or "(n,m)", then any of NOT NULL, NULL, PRIMARY KEY, and DEFAULT with a number or a quoted text. Letter case does not matter. CheckTipo raises the same catalogue error the name check does, with a "Tipo = '...'" message. It has to run wherever the name check runs, both for a new table and for a column added to an existing one.

Once types are checked, the test that used "Nonsense(((" to force a refused CREATE stops reaching the database at all. I need a type that passes the grammar but that the engine still refuses. "Integer PRIMARY KEY" on the first column does it, since the one-column CREATE also adds PRIMARY KEY(Id) and so declares two keys. I also put a valid table "Aa0" before it. That way the test pins that the refused statement undoes only itself and the earlier table stays, so I have to make sure each CREATE runs in its own transaction. The message "Problemas ao criar tabela Aaa" must still appear exactly once, and the later column probe must still end the loop with EDatabaseError.

For the local database I will build the whole CREATE from all of the table's catalogue rows and keep the trailing PRIMARY KEY on the first column. The result must equal what the one-column statement plus the additions would have produced. The obvious simplification is to always create the table whole, but that changes behaviour when a later column declares a key. A whole CREATE would be refused and reported as a create problem. Under the old path, that addition ends the loop with no "Problemas" message and the earlier columns kept. So I need a way to ask what a type declares. ColumnTypeConditions returns primaryKey, or nullopt when the text is not a type at all. When any later column is a key, I fall back to the one-column path. I keep this to the local database, and the other backend probably keeps its existing path. That needs a look.

Because the loop now needs the database kind, it becomes a parameter. ConferirTabelas passes context.Tipo, and MappedTipo and FixedStatement take a TTipoBanco instead of a string, with TipoBancoDe converting in tests. The tipo_banco.h include goes away where it was only used for the global. In the test fixture, run() passes db.tipo(). A few step-number comments in the corrections code should describe what they do rather than a step count, which I tidy while I am there.

The tests should pin several things. Each bad type, whether it has a semicolon or a bare second statement, stops the check before any statement carries it, and the message quotes the type. The name-check test becomes NameOrTypeThatIsNotPlainNeverReachesAStatement, and its final table set must still be NOVO and VENDAS. A new local-only test checks the stored SQL exactly: "CREATE TABLE Nova (\r\nId Integer NOT NULL, Nome Varchar(10), Ativo Varchar(1) DEFAULT 'T' NOT NULL, PRIMARY KEY(Id))", with the columns in catalogue order. A DEFAULT with a quoted text has to pass the grammar. For the fallback, a later "Varchar(2) PRIMARY KEY" must throw EDatabaseError, leave only ID and NOME, and print no "Problemas".